At the stream limit, a tunnel session does not choose well which streams to close. It closes idle or new streams and ignores streams that are slow or still trickling in. Stream-start failures are logged through a per-session burst counter of its own. The session should make room the way listeners do, pacing out slow streams, and should log through the same rate-limited path as everything else.

Today serveSession builds its ConnSet from opts.maxConns and the plain log_, with a message about closing idle or new streams. It keeps a local httpd::Burst so that a failure to start a stream thread warns only when a new burst opens. ConnSet now takes a Pace and makes room by what each slot is doing and which address group holds it. I pass opts.pace so slow streams can be cut too, and I change the message to mention slow streams. All of a session's streams come from the broker, so they share one client. The set's bound belongs to the session, and I note that in a comment. Per the ConnSet rules, one address may use the whole bound.

Burst is going away. I log through log_.Limited(peer) for both the set and the start-failure warning, so flood suppression comes from the limited logger. Tests should check that a slow stream is what gets cut at the session bound. I still need to confirm that Limited keys sensibly on the peer.